Every failure path in the node iterator's traverse routine spells out the same two-step idiom. It either raises a standard error and then returns 0, or it re-raises a pending error and then returns 0. The same boilerplate appears across the toolkit: paths, nodes, the simplifier and the octree. It is noisy and easy to get wrong, for example by forgetting the return or the rethrow. I want each failure site in traverse to become a single statement that both records the error and returns the failure value. Error codes, messages and behaviour must stay exactly as they are now.

Today traverse guards three kinds of failure. A null root raises a standard error with code 1 and the text "root != NULL". A cycle found through onStack raises code 5 with "!cycle". A pre-action or post-action callback that returns false leads to rethrowError. Each of these is followed by a separate return 0. The enter lambda returns unsigned, so its failure paths work the same way, and the caller checks !enter(root, 0) and returns 0 directly. That last spot quietly skips rethrowing, which is the kind of inconsistency the verbose idiom invites.

I am collapsing each pair into one return of a GxErrorState helper. fail takes the same class, method, condition and code arguments as throwStdError and hands back the failure value. passOn does the rethrow and returns the failure value too. I prefer this over a local macro or a traverse-specific wrapper because the same substitution is happening across GxPath, GxNode, GxSimplifier and GxOctNode. The project-wide helpers keep every call site uniform, and the callers' existing checks against zero stay valid. The return after enter's failure now also goes through passOn, so the error is propagated the same way as every other path. Whether an extra rethrow is harmless when the error was already raised inside enter is something I still need to confirm in GxErrorState. Setting it for the cycle case, where fail is the innermost raiser, probably needs a look.

Some things do not change: keepRoot still guards the root's lifetime, the stack is left as it is on failure, and success still returns 1. Tests should assert that a null root, a cycle and failing pre and post callbacks each return 0 and leave the expected error code and message. A normal traversal should still return 1.